A batch conversion currently treats every row of the list as its own file. If the same file is listed twice, whether as the same text or through a link, it is converted twice and counted twice. Nothing stops a row's result from overwriting another file that is in the same list. A run that stalls partway, for example because the staged converter disappears, or that cannot start the converter at all, ends with vague or missing explanations. Each file should be converted once and listed inputs should never be overwritten. Runs that cannot go on should say why in plain words, including what to do about an unwritable temporary folder.

Today the header pairs `collisionReason` with a `RunOutcome` that carries `files`, `converted`, `stopped`, the failures and a single `stagingFailure` string. The run counts `rowCount()` rows and converts each one. Two rows that name one file, by identical text or through a link, are converted twice and inflate the count. The only protection is against a later row replacing an earlier row's result, so an output path landing on another listed input goes unchecked. The run also has only one way to say it could not proceed: staging failed. It cannot tell a converter that vanished mid-run from one that never started.

I'll add a small class, `ListedInputs`, built once from the run's inputs. It reads each file's `files::FileId` at the start of the run, so identity follows what is on disk rather than path text. It answers `isRepeated(row)`, `otherInputAt(outputPath, row)` and `fileCount()`, with rows counted from 1 to match the loop. A row whose file can't be identified counts as its own file, because the converter will report that problem better. An output that is the row's own input is also left for the converter to refuse. `files` in the outcome becomes the file count rather than the row count. `stagingFailure` turns into a general `interruption` string, with reason builders for each case: lost converter, unprepared, unwritable folder (suggesting TEMP), and unstartable from both the folder and memory. `cannotRunThere` treats EACCES and EPERM as "runs elsewhere", so a fallback to memory can be tried. `closingMessage` has to read `interruption` instead.

Tests should check that duplicates through a link count once and convert once. They should check that an output on another listed input is refused with `listedInputReason`, and that an unknown file still counts. They should check `closingMessage` after an interruption. They should also check that `cannotRunThere` accepts only EACCES and EPERM.